When an arc or line has an end far outside the window, whether from a large coordinate or a high zoom, the canvas point is bounded to the int range one coordinate at a time. The drawn line then points the wrong way. A bent arc at drawing level 3 can be sent to a corner that has nothing to do with where it should go. Far lines should keep their true direction, cut to what the surface can draw, and lines lying wholly outside should not be drawn at all. Separately, the window routines need a way to draw a node's box without its label.

Today `DrawArc` and `DrawLine` both go through `World2Canvas`, which returns an int `YarlPoint`. Per the existing test, points past the int range saturate. That bounds x and y separately, so an end at canvas (1e9, 3e8) keeps its slope only by luck. Anything past `INT_MAX` collapses onto an axis limit. The current `FarBentArcsSaturate` test even records a line ending at 2147483647, -2147483648, which has no relation to where the arc is heading. The bent path makes this worse. It computes the bend point `px`, `py` with `TruncToInt` and later bounds the final bend point to int again, so the error compounds before anything is drawn.

My fix is to keep canvas coordinates wide until the line has been clipped. I'll add `World2CanvasWide`, which gives the truncated canvas x and y as long doubles from the same origin and scale arithmetic, with no int bounding. `DrawArc` will do all its midpoint, quarter-turn and length-scaling math in long double, using `std::trunc` where it used `TruncToInt`, so the truncation semantics stay the same. Every segment then goes through one new helper, `DrawCanvasLine`. It converts to double, draws nothing if any end is non-finite, and clips the segment along its own direction with `BaseWindow::ClipToCanvasBound`. Only then does it round to int for `surface_->DrawLine`. Ends that weren't cut are whole numbers already because of the truncation, so `lround` leaves them alone. Ends that were cut land between pixels and get rounded.

I'm choosing a slope-preserving clip over tightening the per-coordinate bounding because the latter bends the line whatever bound is picked. The window layer already has a Liang–Barsky clipper, `ClipSegment`, private to the X drawing file. I'll move it to `BaseWindow` so both the X segment code and this window share it. I'll also tie that file's `kMaxCoordinate` to `BaseWindow::kCanvasBound`, so the bound I clip to matches what the lower layer accepts. `ClipToCanvasBound` itself and the placement of `kCanvasBound` still need a look in the base window code. `DrawLine` gets the same path. It will now pass z as 0, as `DrawArc` already did. That seems right for a 2D canvas, but I should check that no caller relied on z.

There are a few edge cases. A segment lying wholly beyond the bound on one side must draw nothing, not a line along the edge; that is Liang–Barsky's rejection branch. Casting a long double to double can give infinity for absurd scales, and the `isfinite` check handles that. In the bent case the length `d` can be 0, which is existing behaviour; the `10.0L / d > 10.0L` comparison is unchanged apart from the wider inputs.

Unrelated to clipping, the routine table needs a node-box-only draw. `DrawNode` gets a `withLabel` flag, defaulting to true so existing callers keep drawing the label. `InstallRoutines` will register `drawNodeBox`, which calls it with false. The header comment says the label would cancel out in a pair, probably because paired redraws undo each other and the label should not take part. `drawNodeBox` probably has to be added to the routines struct as well.

The saturation test gets replaced. For straight arcs at moderate and beyond-int coordinates, and for a bent arc at level 3, I'll assert three things. Exactly one line is recorded. Its start is the exact canvas start. Its drawn end lies within one pixel of the true line, computed independently in long double. For the bent case the true line runs toward the bend point. A second part puts both ends far off on the same side and asserts that no line is recorded.